Parse accepts a formula of any length and tokenizes the whole text. A runaway input, such as megabytes of generated "1+1+1" or one huge string literal, costs time and memory before anything can go wrong. Texts past a fixed length should be refused with their own error code and message, naming the first position past the bound, before any tokenizing. A text of exactly the bound must still compile.

Right now Parse stores the text, clears the tokens and tokenizes every character. The only structural refusal is nesting depth (code 30), and a flat sum or a long literal never hits it. So I want a length check at the start of Parse, before the tokenizer runs, with its own code, errTooLong at 90, and a bound kMaxExpressionLength of 256 * 1024 in the header. Checking up front is cheaper than counting tokens or characters during the scan. A bound on token count would also miss a single long string literal. The error position should be the first character past the bound, so the message reads "Code 90, Expression longer than 262144 characters : at 262145.", and Tokens() must stay empty because nothing was read.

The test should cover the exact edge. A sum "1 + 1 + ..." padded with spaces to exactly the bound must compile and evaluate to (bound+3)/4. One more character gives code 90. Roughly ten megabytes of "+1" and a quoted literal longer than the bound both give code 90 with the same message and no tokens. I still need to check that the header comment and the error-text table pick up the new code.